The simulated Falcon grabber library can fail a call on request, but it cannot make a capture hang. Every is_FreezeVideo returns at the next frame boundary or at once. We need a way, set through the environment next to TELVGATE_FALCON_FAIL, to make captures on chosen board inputs hang, either forever or with no signal. Black-box tests can then check that one stuck capture blocks neither other inputs, nor the configuration pages, nor shutdown.

SimLibrary reads TELVGATE_FALCON_BOARDS, _FAIL and _TRACE in loadConfig. It keeps the raw strings so it can skip reconfiguring when none of them changed. It owns a FailInjector and a CallTrace, each thread-safe on its own. I am adding a fourth variable, TELVGATE_FALCON_HANG, parsed by a HangRules object (HangRules.h) in the same style. It takes rules like "1.1,2.0:stuck", and SimLibrary exposes hang(handle, input), which returns a Hang value. The raw string goes into m_envHang and joins the unchanged-config comparison. Without that, a changed hang setting would be ignored after the first load. HangRules guards its own state, so hang() does not take m_lock. That matters because a capture thread that is already stuck must not block lookups from other threads. I keep this out of FailInjector because a hang is not a return code. It is behaviour inside freezeVideo, which has to get the Hang value and act on it while still holding the board's lock.

SimBoard::freezeVideo gains a hang argument that defaults to none, plus an accessor for the current input. It also starts honouring bounded waits in 10 ms units. Stuck never returns. NoSignal sleeps to the bound and fails with a new kNoSignal, or never returns when the wait is unbounded. An out-of-range wait becomes kInvalidParameter. Tests should pin down that one hanging input leaves other inputs, the pages and shutdown alive, and that the stall gets logged.